The codec benchmark reports only wall-clock milliseconds per photo, once for the streaming path and once for the whole-image path. Wall time cannot show whether a form is faster because it does less work or because it spreads work across threads or waits less on I/O. I want each form's output line to also report processor time per photo, meaning user plus system time, taken from the same round that gave the best wall time. The usage comment at the top of the tool should describe the new output. That lets us compare the two paths on actual CPU cost.

Right now main runs N rounds. In each round it times the stream pass and the whole-image pass with a QElapsedTimer. It keeps bestStream and bestWhole as std::min over the rounds. Then it prints "form count ms-per-photo". Nothing measures how much processor time the process burns. If a codec uses several threads, or blocks on disk, wall time gives a distorted picture of its cost.

To get processor time I read getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, converting timeval to milliseconds. That needs sys/resource.h, and it is POSIX only. That is probably fine for a developer benchmark, but I should check whether this tool is ever built on Windows. I sample it just before and after each pass and take the difference. RUSAGE_SELF covers all threads of the process, which is what I want. Its resolution is coarse on some systems. With per-photo averages over several photos that should be tolerable, but tiny inputs may show jitter.

I have to decide which CPU figure goes with the reported wall time. Taking the minimum of each metric independently could pair numbers from different rounds. The result would describe no actual run, and the ratio between the two would be meaningless. So I keep a small Best struct per form. It starts with wall at 1e300, keeps the wall and cpu of whichever round has the lowest wall time, and replaces them only on a strictly smaller wall. A tie therefore keeps the earlier round. Both printed numbers then come from one real round.

Output becomes "form count wall cpu" with one decimal each, both divided by the photo count. I compute that count once as a double. Anything that parses these lines, such as scripts comparing runs, needs a look, since a third number is appended. The header comment has to say that the numbers come from the round with the best wall time. The check I want is on one or more photos: each line should have four fields, and on a single-threaded path cpu should not exceed wall by much. CPU well above wall would indicate parallelism, and well below would suggest waiting.